Several TForm1 test fixtures each repeat the same setup: starting the app, building a form with its timer stopped and automatic mode off, and owning temporary directories plus a scripted interlocutor. The duplicates drift and clutter the tests. One shared fixture should provide this instead.

Today FenetreExplorateur, ValeursMontrees and ExplorateurSouris each derive from ::testing::Test and each repeat the same pieces. SetUp calls App(). They hold QTemporaryDir members dirU, dirP and dirM, an InterlocuteurScripte invite, and an InterlocuteurInstalle wired to it. Two of them have a Cree() that builds a TForm1 from the dirU and dirP paths, stops Timer2 and unchecks Automatique1. ExplorateurSouris repeats those three steps inline instead. I want one base fixture, AvecForm1, in a test-only header, form1_aide.h, that owns all of this. Each fixture then derives from it, and ExplorateurSouris calls Cree() where it used to build the form by hand.

Keeping the helper in a header used by the test files, rather than in a shared cpp, is enough for the moment. dirM has to stay in the base because Massif() in FenetreExplorateur probably writes under it. ExplorateurSouris overrides TearDown but not SetUp, so the base SetUp still has to call App(). Member order matters too: installe must come after invite. After the move the tests should behave the same: same dialogs answered, no timer firing, no automatic mode.